The concurrent batch-invoicing test runs two workstations over customer ranges whose starts differ, so they may never contend for the first notes. The test should make both runs start at the same customer. They then race for the same notes, which checks that every note is invoiced once with gapless numbering.

The test TwoOverlappingRunsInvoiceEveryNoteOnce in FacturacionConcurrenteTest runs only on PostgreSQL. It starts two threads through the puesto lambda. Thread a covers customers 1 to 20 and thread b covers 5 to Clientes. The ranges overlap from 5 onward, but a reaches the shared customers only after working through 1 to 4 alone. Thread b, meanwhile, starts directly on 5. The two runs may therefore touch the contended notes at different moments, so the test can pass without ever forcing both runs to compete for the same note. That is the case the test claims to prove.

I make thread b start at customer 1, the same as a, so both begin on the same notes at the same time. The end bounds stay 20 and Clientes, so one range now lies wholly inside the other. I also rewrite the comment above the test to say the ranges start at the same customer on purpose. The existing checks on resultados, each note invoiced exactly once and numbers running from 1 with no gap or repeat, are what pin the behaviour down.